The tool that infers a type from sample JSON keeps each object member's type nested by value inside the object's type, wrapped in nested pairs. That relies on a self-referential, not-yet-complete type inside standard containers, which the language does not guarantee and which some standard libraries may reject. The code that reads members through `.first` and `.second.second` is also hard to follow. I want the type model to build reliably on any conforming toolchain and read clearly. The generated type text should stay exactly the same for every input.

Right now `Type` stores its members as a vector of pairs of a name and a pair of `Type` and count. That member sits inside the definition of `Type` itself, so `std::pair<Type, int>` is named while `Type` is still incomplete. Since C++17 `std::vector` accepts an incomplete element type, but `std::pair` gives no such allowance. Whether this compiles depends on when the library instantiates the pair. It probably works on the toolchain in use today, but it is fragile, and I want it on firm ground. The `items` field already shows the pattern that is sound: a `std::unique_ptr<Type>`, which is fine with an incomplete type.

The fix is a small named struct, `Member`, declared after a forward declaration of `Type`. It holds the name, a `std::unique_ptr<Type>` and the count of objects that had it. This keeps the recursion behind a pointer, as `items` already does, and gives the fields real names. `held.first == name`, `found->second.first` and `member.second` become `name`, `type` and `count`. I could instead swap the pair for a pointer and keep the nested pairs. That fixes the completeness problem but keeps the unreadable accessors, so a named struct is the better choice.

Every place that touches members has to follow. Parsing builds each member with `std::make_unique<Type>(value())` and a count of 1. `merge` searches by `held.name == member.name`. When the name is new, it moves the whole `Member` across, which now just moves the pointer. Otherwise it merges `*found->type` with `std::move(*member.type)` and adds the counts. `written` checks `member.count < type.objects` to decide the `?:` marker, and recurses through `*member.type`. No member's type pointer is ever null, because one is only created from a parsed value. The dereferences therefore need no guard, and only `items` keeps its "none while every array was empty" meaning.

While I'm in the parser, `value()` has grown long, with object, array and scalar handling all inline. I'll split it into private `object`, `array` and `scalar` helpers. `value()` then only dispatches on `peek()`, skips blanks and returns. `ok()` stays public and unchanged, and stays above the private section. In `array` I'll allocate `items` once, after the early return for `]`, and merge each `value()` straight into it. Before, it was allocated lazily inside the loop on the first item. Either way it is created only for a non-empty array, so the behaviour is the same. I'll also wrap the overlong escape-skipping loop in `string()` onto two lines without changing it.

Some edge cases need care. An empty object still gets `object = true` and `objects = 1` before the early return on `}`, so it still counts toward optionality. On a parse failure, `fail()` jumps `at_` to the end. The loops then stop at the failed `take`, as before. The partial members pushed so far don't matter, because `ok()` reports the failure. Moving a `Member` out of `from.members` leaves a moved-from entry there. Nothing reads `from` afterwards, so that is harmless.

Tests should show the output doesn't change. The cases to cover are: a member present in only some sampled objects gets `?:` and one present in all does not; nested objects inside arrays merge their members' counts correctly; an empty array leaves `items` unset while a non-empty one merges all its item kinds; and member order follows first appearance across samples. A malformed input should still be rejected by `ok()`.